String resource lookups in the registry code use bare numeric IDs such as 114 for the channel label. Several files also repeat the same number, or keep their own local constants for it. Readers cannot tell which text is meant, and a typo in a number would load the wrong string without any error. Every lookup should name the string it wants.

Right now `DeviceTypeBase::FillElementList` gets the per-row label from `LoadResString(114)`. The same 114 also opens the channel column in the element configuration page's column list. Elsewhere the same pattern repeats: 120 is used as a prompt title, 213 as "save finished", and local `kStr…` constants are declared in anonymous namespaces in the element-pages model and the station file code. The numbers are scattered and duplicated, and nothing ties them together.

I'll collect the registry string IDs into one shared header of named constants, and put the shared prompt title with the common IDs. Then every call site, tests included, refers to `RegistryIds::kStrChannel` and the like. The values have to stay identical, so nothing about behaviour changes. The existing test that compares against the default station name should keep passing, since it now goes through the named constant too.